The universal and personal numbers in the analysis are always computed for the current day. A consultant who wants to prepare a consultation for a later date, or redo one for an earlier date, cannot. The entry dialog should accept a "Data de referência" and use today when it is left empty. The printed and previewed pages should state which day those numbers belong to, so a reader of a page prepared in advance is not misled. The export and the command-line output should keep the sections exactly as they are now.

The program's state stores the name and the birth date as strings. `ComporAnalise` receives a `hoje` date and passes it on to compose every section, including the universal and personal numbers. The state has no place for any other day, so the callers can only pass today. I am adding an optional `Data` called `DataReferencia` to `EstadoPrograma`, where none means today. Callers then pass the reference date or today. I still need to check each place that calls `ComporAnalise` and the entry dialog that will fill this field. The new setting also needs somewhere to persist alongside the older settings. The existing .dat records are fixed, so later settings go in a separate `Preferencias` member read from preferencias.ini. Start-up loads it with `CarregarPreferencias` and `AnotarLeitura`, like the other files, and it joins the list of configuration files, so a file that cannot be read is reported and never overwritten.

I considered writing the date note into the introductions inside `ComporAnalise`. That would change the export and the command line as well, and they must stay as composed. Instead, a const method `SecoesDasPaginas(dia)` copies `Secoes` and appends a sentence to the introductions of sections 17 and 20, the universal and the personal numbers. The page code then draws that copy. When an introduction is empty, the note becomes the whole introduction. Otherwise it follows after a "\r\n". The sentences use Latin-1 escapes, and these need to match the encoding the rest of the section text uses. The date comes from `FormatarData`.

Tests should check these points:
- The copy has the note in sections 17 and 20 with the formatted date.
- An empty introduction ends up with only the note, with no leading line break.
- Every other section and the stored `Secoes` itself are unchanged.
- With no reference date set, the analysis uses the current day.
- A missing or unreadable preferences file leaves the defaults in place.